The command-line tool can name a device only by its polling address (0 to 63). Behind a HART-IP gateway, devices are told apart by their ten-hex-digit unique long address. Users need to give that long address to poll and to session verbs, typed the way detect and identify print it.

Today the CLI's shared helpers parse whole numbers, floats and long tags, but nothing reads a five-byte long address. The session options and poll both accept only a polling address, which does not pick out a device behind a gateway. I want one shared parser and one formatter in the CLI helper header, so the session options and poll read the value the same way and error messages print it the same way. The parser should accept "E0F1000111", a "0x" prefix, and the space-separated form "E0 F1 00 01 11" that detect and identify print.

After trimming, stripping any 0x prefix and removing spaces, the parser needs exactly ten hex digits. It has to reject a sign inside any byte, because toUInt would otherwise take something like "+F" as a number. A long frame carries only the low six bits of the first byte, so the parser masks that byte with 0x3F. That way 97 EC… and 17 EC… name the same device. The formatter prints uppercase pairs joined by spaces. Tests should pin down all three input forms, wrong lengths, sign rejection, and the first-byte mask.